The benchmark that times a single optimizer trial no longer fits the optimizer's restructured classes: the trial evaluation it reaches into has moved to a different class. The benchmark should build again and keep timing the same trial path, so results stay comparable.

Right now BenchOpt derives from TNetOpt, which it gets from optimizer/netopt.h. It inherits TNetOpt's constructors through a using-declaration and wraps the protected trial(c) in a public trialOf so the benchmark can call it directly. With the optimizer split up, the step-level logic, trial() included, now probably lives in TNetOptStep in optimizer/netoptstep.h. So the benchmark should derive from that class and include that header. I considered making trial() public or adding a friend declaration. I'd rather not widen the optimizer's interface just for a benchmark, and keeping access through a small subclass leaves the production classes alone.

Since the constructors are inherited, every place in this file that builds a BenchOpt now depends on TNetOptStep's constructor signature. I still need to check that those arguments match what the new class expects. The netoptengine and netoptsettings includes probably stay as they are. The check that matters is that the benchmark compiles and links, and that trialOf returns the same value for the same circuit and component as it did before the restructuring.